The state list is driven by the old UI interface's direct row calls. Operations now report events carrying a file index and state. The list has to show each such report: update the row if the file is already listed, otherwise add it. A definition written by a split should appear at the top, and a part should go at the bottom.

Today StateList hands out keys itself: AddRow and InsertRow stamp each new item with nextKey_, which then goes up by one. SetRow and ScrollTo look rows up by that key. The header pulls in "Ui.h" only for StateImage, and that enum now lives in "StateImages.h" next to ImageOf. The new event flow (FileStateChanged with an index) means the caller picks the key, so keys for these rows must come from the caller and cannot be assigned by the list. I'll add a public ShowRow(key, caption, state, image, onTop). It calls SetRow when a row with that key exists. Otherwise it inserts at position 0 or at topLevelItemCount().

Rather than duplicating insertion code, I'll add a private InsertRowWithKey. InsertRow delegates to it with nextKey_, and it raises nextKey_ to max(nextKey_, key + 1), so later automatic keys never collide with caller-supplied ones. ShowRow can skip the ItemWithKey scan for keys at or above nextKey_, since those cannot exist yet. WindowUi::ShowFileState is the caller.

Tests should pin down four things. Showing an existing key updates that row in place and does not duplicate it. A new key lands first or last as asked. AddRow after ShowRow(5, …) returns a key above 5. ClearRows followed by ShowRow re-adds rows. How ClearRows treats nextKey_ still needs a look.